When the news catalogue comes up empty, there is no way to tell why. The morning and evening catalogue requests may get no reply, a non-200 status or an empty body, and today all of these pass silently into an empty list. I want each catalogue request to leave a log line on the catalogue category. It should name the programme, give the request address a person can open again (without the trailing timestamp), and report the HTTP status, the byte count and how long the request took. Failures should log as warnings and successes as debug.

At present RequestCatalogue builds the URL with CatalogueUrl, sends a POST through ComHttpRequest with only the URL, method and User-Agent header, and converts whatever bytes come back. It never asks for the status code or the transport error, so "no answer", "HTTP 500" and "200 with nothing in it" all look the same downstream. The request structure can apparently report both through statusCode and transportError pointers, which the network-time code is also starting to use, so I pass those in and time the call with steady_clock.

There are three outcomes to log. A status of 0 means no response came at all, so I warn with the transport error, or "no reason given" if that is empty. A non-200 status or an empty body is also a warning and includes the status and size. Everything else goes to qCDebug. Each message starts with the programme name, so I add a small ProgrammeName helper that returns "morning" for kMorningProgramme and "evening" otherwise. The worker's new page-loading diagnostics will need the same helper, so it should live outside the anonymous namespace where they can reach it. The URL in the log should be one a person can paste and retry. I rebuild it with an empty timestamp and trim a trailing "&_=" if it is there, so the real URL keeps its cache-busting value and the log stays stable.

While touching CatalogueUrl, I change the `":" + std::to_string(port)` concatenation to two separate appends. GCC 12 at -O3 misreads that front-insert form as an overlapping copy, and the same pattern is being rewritten elsewhere in the tree for the same reason. The result is the same string.

Tests should pin down a few things. ProgrammeName should map both selectors. The URL built with a port should still contain ":port" exactly once, and a host that already carries a port should get no second one. The logged address should lose the "&_=" suffix only when it ends with it. For an unreachable host, a 404, and a 200 with an empty body, the request should still return the converted (possibly empty) text unchanged, since the logging must not alter the return value.